Day columns in Geralis reports print the wrong date. Reports hand over stored 16-bit short date values, but we read them as raw day numbers, so dates from 5 June 2027 on come out as 1848–1926 or blank. They must print as the dates they mean.

The header says a GERALIS_TIPO_DIA value is a 16-bit day number, and the current test builds its inputs with ZTCalculaDiaNumero. It also expects the value 1 to print as nothing, treating it as invalid. The reports, though, store these columns as short date values. While the dates sit in the low range the two readings happen to agree, which is why the current test's 1999 and 2023 cases never show the difference. From 5 June 2027 on, stored values run from 1 up to 28855. Read as day numbers, those print as years 1848..1926 or not at all. So the fix belongs where the value is decoded. It should use the short-date routines from util/time/short_date.h, not the day-number ones, and not some offset patched over the old reading. I also need to correct the header comment so nobody brings the day-number reading back.

The tests should build values with ZTMontaData. They should pin down 0 as no date and 1 January 1927. They need 65535 as 04/06/2027, 1 as 05/06/2027 and 28855 as 05/06/2106, plus a date after the wrap such as 1 March 2040. Old dates like 1999 and 2023 must still print as before.